When a field's type or length changes, an index tag built over it keeps the key type and length of the old field, and today the only fix is to delete the tag and add it again. That loses the tag's position, and possibly its unique and descending settings. What is wanted is a way to give an existing tag the key form a new tag over the changed field would get, so it can then be emptied and rebuilt where it is, keeping its place, name and expression.

In TMDXIndex, AddTag works out the key type inline, calling MDXKeyTypeVII when the header version is 3 and MDXKeyTypeIV otherwise. It gets the length from IndexKeyLength, falling back to the field length, and checks that length plus 4 against (FPageSize - 12) / 2. No other code can reuse that logic, so a tag whose field has been altered cannot be given the matching form. I plan to move the logic into a private const helper, NewKeyForm, that raises for a field no key can hold. AddTag then calls it, so both paths agree. It must run before any write, so a bad field leaves the file untouched. The CDX side probably needs the same split.

ReformTag(T, Form) uses only Form's field type and length. It sets the key type byte in the tag entry and in the tag header. It rewrites the key length, the keys per page and the entry length in the header. Then it recomputes the geometry and writes both records back. The existing entries no longer fit the new form, so the caller must Clear the tag and insert every key again. Tests should check that a reformed tag matches a freshly added one, that its name and position survive, and that an unknown field type raises with nothing written.